The rule that a report or calibration file is never written over is enforced separately in several writers, each with its own copy of the refusal sentence. The PDF-of-files writer also uses a different check from the CSV and job-summary writers. All of them should refuse the same files with the same wording, and an unused page-iteration helper should go.

Today writeFilesPdf asks isProtectedFile about its output and builds the sentence "%1 is a report or calibration file; it is never written over." inline. The CSV and job-summary writers ask isRecordFile and use a local refusedText, and refuseProtected carries a third inline copy. If the wording or the set of guarded files changes, one writer is easily missed. I will move the sentence into one shared helper beside isRecordFile in the record-files header, call it from every writer, and switch writeFilesPdf to isRecordFile. refuseProtected still calls isProtectedFile, so whether the two checks agree still needs a look. The refusal must still happen before the QSaveFile is opened, so nothing is ever touched.

forEachFilePage is only exercised by the ordering test, so I will drop it and have that test loop over buildFilePage directly, keeping its checks on file order and on which pages are marked unreadable. PrintProgress can become an alias of the progress type the job summary already declares, which is probably the same signature. A test should pin down that writing a files PDF over a record file fails with exactly the shared message and leaves the file unchanged.